When a file starts with "BM" but ends inside its BMP headers, the check treats it as something the reader refuses and lets it through with no complaint. The reader does not refuse it: it reads the headers from memory whether or not the file holds them. Such truncated files should be refused, with a message that gives how many bytes the headers take and how many the file holds.

Right now checkBmpFile reads up to 66 bytes into head. It returns an empty string, meaning no objection, when head is shorter than 26 bytes or does not start with "BM". That rests on the belief that the reader refuses such files, and for truncated ones the belief is wrong. A 40-byte info header in a file shorter than 54 bytes also misses the `infoBytes == 40` branch, because that branch requires 54 bytes, and drops to the fallback. I'll keep the empty return only for a missing "BM" signature. Once the signature is there, I need 18 bytes before I can read infoBytes at offset 14. Then, for the two header sizes I parse (12 and 40), I require kFileHeaderBytes plus infoBytes. A shared helper builds the message from the needed size and *fileSize. Since head is capped at 66, that matches head.size() for short files. With those checks in place, the 40-byte branch no longer needs its own length guard.

Other info sizes still go to the fallback as before. Tests should pin two cases: a 10-byte file, which must report that the headers take 18 bytes, and a file cut to 36 bytes with a 40-byte info header, which must report 54. The 54 probably comes from a 14-byte file header.